When a user has no XDG data folder and no HOME, the program falls back to a "velk" folder directly in the system's temporary folder. That folder is shared by every user, and anyone could have made that name first. The options and the run's scratch files, which hold the whole model, then land where other people can read them. The home folder from the user database should be tried before giving up on a home. Failing that, the files should go to a folder only this user can enter, and one that is found again on the next start.

Today `UserDataFolder` takes `XDG_DATA_HOME`, then `HOME`/.local/share. Otherwise it sets the base to `temp_directory_path()` and appends "velk", so every homeless user of the machine shares one folder. Whoever creates that name first decides what it is: a folder of theirs, a link elsewhere, or a folder open to all. On top of that, `TextFile` opens output with a plain `fopen`, so new scratch files get whatever the umask allows. That is commonly readable by others.

First I add a step for the home folder from `getpwuid(geteuid())`, so an unset HOME alone no longer drops us into the temporary folder. For the truly homeless case I'll write a helper taking the shared folder, declared in ProgramPaths.h. It tries `mkdir` of velk-<euid> with 0700 and then `lstat`s the name. It uses `lstat` and not `stat`, so a link is seen as a link and never followed. It accepts the folder only if it is a real directory, owned by this euid, with no group or other bits. Anything else falls back to `mkdtemp` on velk-<euid>-XXXXXX beside it. An empty input gives an empty path, which matters because `temp_directory_path` is called with an error_code. I could instead `chmod` or remove whatever stands at the name, but the name may belong to someone else, so I leave it alone. Reusing a fixed name, rather than always calling `mkdtemp`, is what lets the next start find its options again.

For the files themselves, `TextFile` gets an `OpenForOutput` that opens with `open(..., 0600)` and truncate or append, then `fdopen`. A file an earlier run left open to others keeps its inode but loses the group and other bits through `fchmod`. That happens only for regular files this user owns; otherwise the file stays as it was.

The test should pin down several things. The first call creates velk-<euid> as a 0700 directory owned by me, and a second call returns the same path. Each wrong thing at that name must be passed over for a fresh private folder in the same parent: a 0777 folder, a link to my own private folder, and a plain file. When running as root, a folder chowned to a plain user is passed over too. An empty input returns an empty path. Separate tests should check 0600 modes under umask 022 for new, truncated and appended files, and for the driver's scratch files.